The campaign's timing and the fault tests' timing each build the same shortened limits by hand: boot probe gap, backup boot-wait pause, commit pauses and attempt limits. Their comments already differ slightly. The shared values should live in one place so the two setups cannot drift apart.

CampaignTiming and RealLimits each start from Timing::Standard() and set the same values. Both use bootProbeGap of 400ms and backupBootWaitPause of 350ms. Both cut flashDonePause to 10ms, threadStartGap to 1ms and the backup and restore pauses to 5ms. Both lower the attempt limits to 3, 3 and 20. What they really differ in is eraseReplyLimit (2s against 5s) and dataResetPause (600ms against 1500ms), which follow each setup's own phone times. RealLimits also sets calRecordGap. I'll put the shared part into one inline function in the test header, in the zolt::test namespace, and have both callers start from it and set only their own erase, restart and record-gap values.

The comment on the shared function needs to explain why each value holds. The 300 ms boot gap sits between the 100 ms probes and the 400 ms handshake pause. The 350 ms pause after a backup outlasts that gap. Fewer attempts only add failures, which are judged strictly. CampaignTiming keeps its note that the pause after a record stays as it is. A test should confirm that both callers still end up with exactly the values they had before.